When saving a project fails partway because something underneath throws, for example a stream that cannot open its file or an archive call that reports an error code, the save should say what went wrong. It should not leave the project stuck so that later saves are refused. Users need the real reason to fix the problem, and the next save must still work.

The round-trip test already covers a save that fails because an entry cannot be added to the archive. That case sets a specific lastError, and a later save still succeeds. The exception path is not pinned down. If a lower layer throws mid-save, the save probably either lets the exception escape or ends with a vague error. The save lock may also stay held, which would block every later save. I want the save to catch such exceptions, report "Failed to save the project (…)" with the exception's own message in the brackets, and release the lock on every exit path. A scope guard fits better than remembering to unlock in each catch.

The test forces two different throwers. First, I create a directory at controller_cuelist_3.tarv.part in the project folder so the stream's open fails, and expect "Unable to open file". Second, I point the project at a database id that does not exist and expect "Database not present". After each case I undo the fault, and after the second I check that a save returns non-empty data again. That proves the lock was freed. I still need to check that the storage layer's own error text and its kept storage field match these messages.